The demo tool's `--shot` mode always captures the editor scrolled to the top, so the screenshot can only show the beginning of a document. I want to be able to capture the window partway down a long file, for example to check how the editor renders and lays out content further down.

In showWindow, when `--shot` is given, a single-shot timer fires after 800 ms. It sets the editor's vertical scroll bar to 0, grabs the window into the PNG, and optionally saves the toolbar shot too. The scroll position is hard-coded, so nothing below the first screen can be photographed. That matters more now that the editor uses an incremental document layout, where blocks further down may be laid out on demand. I'll add a `--scroll F` option read through the existing `value()` helper with a default of "0". I'll multiply it by the bar's maximum and round it with qRound, so a fraction works whatever the document length is.

With no `--scroll` the value is 0, so default behaviour stays as it is. An out-of-range fraction is probably clamped by QScrollBar::setValue, and a non-numeric string converts to 0. One thing I still need to check is that the maximum is settled by the time the 800 ms timer fires. I'll also document the flag in the usage comment.